Form1::CreateControls has grown into one long function. It builds every control from the layout table in a single switch. Each case creates its widget, sets it up, and stores it in its member, all inline. After the switch comes placement, restacking, and the two extra labels for the time unit and the frame line. The function is hard to read and hard to change. I want it broken into small, named pieces, one per kind of control and per finishing step. The form must come out exactly the same: the same widgets, names, geometry, visibility, stacking order and settings.

Today CreateControls runs two passes over FormLayout(): frames first, then everything else. For each row it works out a parent through a local lambda, containerOf. It then switches on row.kind. The case for each kind creates the widget, sets it up, and assigns it to the right member. After the switch, the same tail sets the object name, geometry and visibility, and it syncs a PictureView's box visibility. The timer case is the only one that continues, because it has no widget. Below the loop the function restacks the widgets in table order and builds the "ms" label and the frame line next to Text2. The setup for the scroll bar, the file list, the option buttons and the timer takes most of the length. Several cases also open braces only to hold a temporary before it goes to the member.

I'll move each bit of setup into a free function in the anonymous namespace that returns the new widget. Those are the timer, the scroll bar, the file list, the swatch label and the option button. Each case then shrinks to a single chained assignment, like widget = m_hscroll1 = MakeScrollBar(parent). Member assignment stays in Form1, because only Form1 knows its fields. The helpers take only what they need: the row, the parent and the button group. A small Caption helper replaces the repeated QString::fromUtf8 over string_view data. The option button uses it for both the method's caption and the row's own caption. The container lambda becomes a function that takes the form and a span over m_frames, so it doesn't capture `this`. I thought about making these private member functions instead. That would widen the class's header for helpers that touch no state beyond their arguments, so free functions fit better.

The tail after the switch becomes PlaceControl. Restacking, the time unit and the frame line become their own functions. MakeFrameLine takes the time unit so it can read the unit's right edge. That means the order stays fixed: the unit is made first and the line after it. The frame and button cases can also lose their braces, since no local temporaries remain.

There are edge cases to watch. The timer must still continue past PlaceControl and `created`, because it is no QWidget. Option1 must still throw std::logic_error when FindMethod has no entry for the index. The button group must still get the id row.index, so m_option1Group and m_option2Group keep mapping ids to methods and modes. In the option case, the slot and the group both come from the same test on row.control. If they drifted apart, a button would go into the wrong group. The frames pass has to store each frame into m_frames before the next pass asks ContainerOf for it. The chained assignment keeps that. The asserts for Text2 and Frame2 stay, now inside the helpers. Frame2 used to be looked up only after the time unit was built, and now it is looked up alongside Text2. That makes no difference to the result.

Nothing outside this function should need to change, because the members keep their types and names. The soak tool also has some of its repeated option-clicking pulled into small helpers. It only goes through the form's public members, such as Option1, Option2, their _Click handlers, SetHScroll1Value and Timer1_Timer, so it doesn't depend on how the form is built.

A test should compare the form before and after. For every table row it should check the object name, parent, geometry and visibility, plus the sibling stacking order. It should also check that the time unit and the frame line have the same geometry and start hidden. For the scroll bar it should check range, page step, single step, tracking off, strong focus and no context menu. It should check that the timer is precise with kTimerIntervalMs, that the file list has a white base and lists *.avi, and that each Option1 shows its method's caption under id row.index. Finally, it should check that Option1 button 1 and Option2 button 2 start checked.